In the dialog tests, the small helper that fetches the app's dialog host is simply called `host()`. In a suite that also deals with sudo, network addresses and domains, that name is vague. It could also collide with a `host` name that a fixture, a base class or an included header may bring in. Inside fixture members such a name would quietly resolve to the wrong thing, or fail to build. The helper should get a name that says it is the dialog host, and every test should read unambiguously. Test behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the test file defines `host()`. It casts `AppState::globalContext()` to `App *` and returns its `dialogHost()`. Everything that inspects open layers goes through it. That covers the `confirmationDialogs()` helper, the `PasswordDialog` fixture's `dialog()` member, the `passwordDialogs` lambda in the refused-password test, and the many `closeAll()` / `layers().empty()` / `topLayer()` checks spread across the tests.

The problem is the name, not the behaviour. "host" is generic, and these tests work with things that also have hosts: `127.0.0.1:10808` style addresses, domains entered through `enterDomainDialog`, and the sudo tooling. The bigger risk is probably lookup. `dialog()` is a member function of a test fixture, and much of the code runs inside `TEST_F` bodies, which are themselves members of classes derived from the fixtures. If a fixture or a shared test base gains any member called `host`, unqualified lookup inside those bodies finds the member first and never reaches the namespace-scope helper. The result is a confusing compile error, or worse, a call to something unrelated. I haven't confirmed whether anything named `host` exists in the fixtures or their bases, so that still needs a look. Either way the helper should not be exposed to it.

I'll rename it to `dialogHost()`. That matches the accessor it wraps on `App`, so a reader sees at once what it returns. It can't clash with `App::dialogHost()`, because that is a member of `App` and is reached through the cast object, never by unqualified lookup from the test code. I considered two other fixes. One is qualifying each call with `::` or a named namespace. The other is caching the pointer in a fixture member. Qualification only fixes lookup and leaves the vague name, and it clutters seventeen call sites. A cached pointer would change when the host is fetched relative to `AppState::globalContext()`, and that touches test setup order, which I don't want to reason about for a rename. A plain rename keeps the function's body and semantics identical.

The main edge case is coverage: every use has to move, or the build breaks, which is a loud failure. Some uses are easy to miss because they sit inside lambdas passed to `settleUntil`. Others are in the `open` lambda of the domain-dialog test, in the `passwordDialogs` counter, and in the fixture's `dialog()`. The loop over locales in the password test calls it twice per iteration, and the one in the network-left test calls it once. Since the body stays the same, none of the ordering between `closeAll()`, `settleUntil` on empty layers, and `spinUntil` on `runningChecks()` changes.

Nothing outside this file should depend on the helper, because it lives in an anonymous namespace. Still, if other test files define their own `host()` the same way, they probably deserve the same rename for consistency. That is worth checking.

No new test is needed; this is a refactor. What pins it down is that the file compiles and every existing case passes unchanged: the confirmation dialog flows, the password dialog checks including the hanging-sudo and no-secret-store paths, the network-left message in every language, and the domain and phone dialogs. Any difference in outcomes would mean the rename touched more than the name.